The content checker's source files pack several small functions onto a single line, with the brace, body and closing brace all together, while the rest of the code puts bodies on their own lines. Wrapping of long calls and initializer lists is also uneven across files. The formatting should be made consistent: every function body starts on its own line, and long expressions wrap in one predictable way. Behaviour must not change. Diffs get easier to read, and the formatter no longer fights hand edits.

In this file, Base, PackageEntry::Label, Checker::PathOf and Checker::Count each keep their whole body on the signature line. Longer functions such as PackagePath and Checker::Warning already use the multi-line form, so the file mixes two styles. Sibling files in the checker and its tests have the same problem. They have one-line helpers like Quote, Cut and IsOutfit, hand-wrapped Error calls, and initializer lists packed several pairs to a line. I think the cause is formatter settings that allow short functions on one line and leave wrapping to whoever writes the code. I could hand-fix just the four functions here, but that leaves the other files drifting. It is better to settle the style once, probably in the shared formatter settings, and reformat every file it touches.

Each edit here only splits a one-line body onto its own line, so signatures, return expressions and semantics stay identical. I need to check that no macro or comment depends on line placement, because a formatter can move trailing comments. The constructor's member-initializer line stays as it is. In the other files the lists only re-wrap, and the aligned string table keeps its order. There is nothing new for a test to check. The existing checker and XmlReader tests should still pass unchanged, and a format-check step should accept every file, which shows the style has stuck.